The default batch size of 500 records is typed out separately in the command-line options, the window's spin box, the synchronization request and the transmission input. It should come from one shared default, so that changing it once keeps every entry point in agreement. The now-unused usage declaration should also go.

Today CliOptions sets lote to a literal 500. The window's SEQuantidadeRegistros spin box, SyncRequest and TransmissionInput's loteMaximo each hard-code the same number too, and the option help text repeats "padrão 500". Nothing ties these copies together, so a change to one would quietly leave the others out of step. The natural home for the default is the transmission header, next to TransmissionInput, which owns the batch limit. I'll define an inline constexpr there and have the CLI header include Transmission.h and initialise lote from it. That is better than keeping the number in the CLI layer and having the transmission code pull it from there, because the window and sync code would then depend on CLI code.

The cliUsage declaration looks orphaned now that help is built from the option descriptors, so I'll drop it. Its definition and any callers probably still need a look. The help text that says "padrão 500" should take its number from the same constant. A test should check that a parse with no --lote gives the shared default and that an explicit --lote still overrides it.